The project's C++ sources don't agree on how they are laid out. Some long statements are wrapped that would fit on one line. Some short function bodies are squeezed onto a single line. Some lambdas passed as the last argument are formatted differently from others. I want the tests, headers, benchmarks and Pango text code formatted the same way everywhere, so diffs stay about behaviour and not whitespace.

In the Pango text tests, the trailing-blanks EXPECT_GT in LayoutsMeasureAndCutWithAnEllipsis puts its streamed message on a separate line even though the whole statement fits within the column limit. In RunsCarryTheirOwnColour, the render call's lambda is packed onto one continuation line under the arguments, while elsewhere a trailing lambda is broken out with its body on its own line. Other files have the opposite problems. One wraps the pure-virtual render declaration. Others put one-line function bodies such as toPangoWeight, channel and TextEngine::create on a single line, or write if/else statements with their bodies on the same line. The cause is probably that the formatter was applied unevenly or with drifting settings. Fixing it by hand would just drift again, so I'll run the project's formatter over every affected file rather than hand-editing each spot.

Everything here must be whitespace-only. In the tests, no assertion, tolerance, message string or lambda body may change. The 6 * 5 ± 6 spacing check, the +8 trailing-blank margin and the drawText colours must stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further changes.